The start-up bench for vantrel sets up the program on its own. It repeats the application name, the organisation, the window icon, the Tahoma font registration, the user dialogs, the instance lock and the AppContext wiring that the real program also does. The two can drift apart, and then the bench no longer times what users actually get. The bench should go through the same start-up preparation as the real program, while keeping its own lock name and its own end-of-program behaviour.

Right now the bench's main builds a QApplication and then does the setup itself. It sets the application name to "Vantrel", the organisation to "Brenmoor" and the window icon from AppIcon(). It calls RegisterTahoma and creates a QtUserDialogs and an InstanceGuard with the "vantrel-startup-bench" name. It fills an AppContext by hand: dialogs, appFolder, an anotherInstanceRunning lambda over the guard, an endApplication lambda that prints to stderr and calls std::_Exit(1), and showSplash set to false. This is a copy of what the program's own start-up does. The shell and ui headers are also being moved around, so the copy is already stale on pictures.h.

I'll move that preparation into shell/application.h and call it from the bench. PrepareApplication() does the naming, icon and fonts work between the "app" and "fonts" milestones. A ProgramContext owns the dialogs and the guard and builds the context. It takes the lock name and the end-of-program callback, so the bench keeps its own lock and its fail-fast exit. The bench then sets showSplash to false on program.context() and passes that context to frmMain. I'm not adding a bench-only flag to the shared code, because the lock name and the callback are already the only differences between the two.

ProgramContext has to outlive frmMain, because the context points into it. Its declaration order in main gives that. Since fprintf and _Exit are still used, I'll include cstdio and cstdlib directly.

A test should check that the bench still reaches first paint. It should also check that a second instance running under the real lock name does not stop the bench.